Today a tiny picture file can declare enormous dimensions, and the decoders go ahead and allocate and process every declared pixel. That costs real memory and time for nothing. Pictures whose declared size is implausible for the file's byte count should be turned away before any work or allocation is spent on them.

Right now the TIFF, WebP and BMP decoders each check only that both edges are nonzero and at most kMaxPictureEdge, and then call allocatePixels, BMP only after stbi_load_from_memory has decoded the picture. A few hundred bytes can therefore claim a picture near the edge limit on both axes, and each one costs a full buffer plus a decode pass. I want one shared rule in the header, beside sniffFormat, so every decoder applies the same test. Below a plausibility floor of 2048×2048 pixels any file size passes, because small icons are legitimately tiny. Above it, I require at least one byte of file per kMaxPixelsPerByte pixels.

I keep the edge check inside the rule, so that width*height is bounded by edges that already passed and can't overflow in uint64_t. The file size arrives as size_t. Callers whose signed ints can be negative keep their own `<= 0` guard before converting. BMP also needs a separate check that an uncompressed file really holds the rows it declares. Tests should cover the floor, where any size passes, the exact byte ratio above it, and oversized edges.